The batch bench's reported time no longer shows how long queuing a batch takes. Batches are now queued a part per event-loop turn, so startBatchDownload returns before the links are in the list, and the bench measures almost nothing. The timing should cover every link joining the list, while the stall figure stays meaningful.

Today the bench's measure function starts the clock, calls window.startBatchDownload with batchDownload.queued set, reads the elapsed seconds right after the call, and asks the app to quit 50 ms later. That worked while startBatchDownload queued every link before returning. Now it appends a PendingBatch to pendingBatches and, when that batch is first in line, takes one part of up to batchLinksPerTurn links, then schedules the next part with a zero-delay timer if links remain. The number printed right after the call would count just that first part. The list count printed at the end would probably also come out short for large counts, because quit is scheduled 50 ms after the call, whether or not the batch is done.

I want a second 1 ms timer that checks on each tick whether window.pendingBatches is empty. When it is, the timer stops, records the seconds, and only then schedules the quit. Polling suits a bench better than wiring a completion signal into the window. Its granularity is at most about a millisecond, which is noise next to the counts measured. The stall ticker keeps running the whole time, so the longest stall now reflects the per-turn parts. The header comment should say that the bench waits until every link has joined the list.